This header doesn't match the project's formatting style. Access specifiers like public, private and protected sit flush at column zero. They should be indented the way the formatter expects. The trailing comments on the StripColors members are also aligned one column wider than needed. Running the formatter over the file should produce no changes, so that style checks pass and later edits don't pick up unrelated reformatting noise.

Right now the StripRow and DismissibleStrip class bodies put their public, protected and private labels at the start of the line. The trailing comments on StripColors::fg and StripColors::pressed are padded one column further than the longest member declaration needs. The project formatter probably indents access modifiers by two spaces and keeps trailing comments two spaces after the longest line. That would explain why this file differs from what the formatter emits. The fix is whitespace only. I indent each access label by two spaces in both classes and pull the two comments in by one space so they stay aligned with each other. I could hand-edit every class into some other layout or change the formatter configuration to match this file. Matching the existing configuration is the smaller and more consistent choice.

Nothing about declarations, default member initialisers, comments' wording or member order changes. The compiled result should be identical. Other headers in the project probably carry the same flush-left labels and still need a look so the whole tree stays consistent. No behavioural test applies. The check worth pinning down is that the formatter run in check mode reports nothing for this file afterwards.